The attachment watch gives up a call whose answer will never come, but only while the server still answers its questions. If the server itself stops answering (it hangs, or the machine behind it is gone without closing sockets), the watch's own question waits forever. Then the call it should rescue waits forever too, and every other watched attachment in the process goes unwatched. The watch should treat a server that does not answer within a bounded time like one that does nothing for the call. It should keep watching the other attachments, and it should still spare calls the server is actually working on.

Today the watch thread collects the due attachments under `mutex_`, then calls `AskServer` for each one directly on its own thread. `AskServer` opens a new attachment to the same database and reads the attachment's state. If that never returns, the watch loop never returns either. That is the one case the watch exists for, a server that no longer serves the waiting call, and it is exactly the case where the watch is most likely to get stuck. The counting rule makes this worse: `idle_answers` grows only on `kIdle`, and any other state resets it to 0. An unknown answer therefore keeps a hung call alive indefinitely even if the question does come back.

A blocking connect cannot be interrupted portably, so I will not try to cancel the question itself. I will run it on a detached thread and wait on a condition variable with a time limit of 15 seconds. The shared `Answer` block lives as long as either side holds it, so an abandoned thread that finishes late writes into memory that still exists. The waiting side reads `state.value_or(kUnknown)`. Setting a socket timeout inside `AskServer` would be an alternative, but it would depend on the client library honouring it during every phase of the attachment. The thread-and-wait approach bounds the wait whatever `AskServer` does inside.

Abandoned threads must not pile up. If the server stays silent, each round would otherwise start a fresh question for the same attachment. So each `WatchedAttachment` gets a shared atomic flag, created new when a question is scheduled and cleared by the question's thread when it finishes. While it is still set, the scan skips that attachment. The due list holds copies, so the flag travels with the copy into the thread. At most one outstanding question per attachment remains, and the process accepts that such a thread may outlive everything, as the comment on the class already says for the watch thread.

Next comes the counting. I will invert the rule: only `kWorking` resets `idle_answers`, while idle, unknown or silent answers all count toward the two-in-a-row limit, and `kGone` still gives up at once. A long query or a lock wait shows up as working and keeps the call alive. Two consecutive questions that time out abort the attachment through the existing cancel, which closes its socket. I still need to check what `AskServer` returns when the question fails quickly rather than hangs, for example a refused connection. It is probably `kUnknown`, which now also counts against the call. That seems right, since a server refusing new attachments is unlikely to finish the old call, but it is a behaviour change worth confirming.

Questions are still asked one after another in the loop. Several silent attachments therefore cost up to 15 seconds each per round, so the watch slows down but no longer stops. The lookup after the answer still matches on connection, server id and the call's start. An answer about a call that has since finished is therefore ignored, and one that arrives after the timeout is never read at all.

A test should cover the following. A server that stops answering lets the waiting call fail after two unanswered questions. A server reporting work keeps the call alive. No second question starts for an attachment while the first is still outstanding. Other attachments keep being watched meanwhile. The stress program changes alongside: it now reports whether the server still accepts a new attachment when a thread is stuck, and it exits when the server has gone away. Those outcomes should be told apart from a lost answer on a single attachment.